When a cancel fails on the order summary, whether there is no connection, the device is offline or the server refuses, the user has to type the reason again the next time they open the cancel overlay. The inbox card of the same order does not remember it either. The reason given for an order should survive a failed cancel, prefilled and ready to edit in both places. It should be forgotten once a cancel goes through. The summary rows are also poor for screen readers: the tracking history row has no name, and the status row reads out an empty label and decorative parts.

The retry scenario in the summary test currently opens the overlay a second time through askToCancel("Moved away"). That helper types a whole fresh reason, so the test assumes the overlay comes back empty after the first attempt failed. That is the behaviour I want to change. A courier who wrote "Moved" and lost the connection should find "Moved" still there and be able to finish it, and the confirm button should already be enabled because the field is not blank. So the retry will press cancelButton, check that userInputField holds "Moved" and that confirmButton is enabled, type " away", and expect the second POST body to carry "Moved away".

The reason has to be kept per order and shared between the summary's overlay and the inbox card's overlay. Each screen building its own overlay state would not give that. A small store keyed by order number, CancelOrderReasons, fits: the overlay reads it when it opens and it is written on a failed attempt. The test then asks CancelOrderReasons::reason("TN-42") directly, which stands for "the inbox card of that order will find it". The inbox test's init calls CancelOrderReasons::forgetAll(), so the store lives beyond a single scene. This file's setup probably needs the same reset so rows cannot leak into each other, and that still needs a look.

Which outcomes count as failed matters most. A dropped connection, being offline, and a server refusal such as a 400 with "Already dispatched" all keep the reason. So does the first of the shared noSuccessAnswers, a reply the app does not treat as success. A 200 with only a status of success and no data counts as gone through and forgets the reason. In the offline row I switch Reachability to NotReachable just before confirming and restore ReachableViaWiFi afterwards, so later rows are not affected. In that row no server answer is scripted, because the request should probably never leave.

After a successful cancel the app may pop back to the inbox, so the summary check only runs when m_summary is still the top view controller. There the overlay must show the kept reason or nothing, and it is then dismissed with its own cancel button. Whatever alert appears is cleared by triggering its first action, since the titles differ between rows. The check on the store runs in every row whatever screen is showing.

Separately, the summary rows should read sensibly to a screen reader. The tracking history cell should take its accessible name from its button's words, localized Tracking_History, so the row is not announced as nothing. In the status cell the statusLabel is empty in this scene. It, the statusTitleDotView and the separatorView add only noise. I walk the cell's accessible tree breadth first and require that currentStatusLabel and statusTitleLabel can be reached and the other three cannot. Going through the tree, not checking one level, catches views nested inside containers.

The tests should pin down the prefilled text and the enabled confirm state on retry, the exact comments sent, keep versus forget for each kind of answer, and the shared per-order store. Other scene tests now include the shared noSuccessAnswers rows, so the failure cases stay the same across screens.